Since the Hijri calendar was added to the calendar ids, family date code that reads calendar keys accepts "hijri" too. Examples are `--keep`, the stored rows and JSON import. Family dates are only meant to be given in and kept by Orvel, Shamsi or Gregorian. Other keys must be rejected as before, and every switch over calendar ids must handle Hijri explicitly.

Today parseKeep calls calendarFromKey directly, so `--keep hijri` would be accepted even though its error message lists only orvel, shamsi or greg. calendarTitle's switch has no Hijri case, so it does not cover every id and probably draws a compiler warning. The same gap exists in the database row reader, the JSON importer and the FamilyCalendar and Anniversaries switches. Rather than adding a family check separately at each caller, I'll put one helper next to familyKindFromName: familyCalendarFromKey. It wraps calendarFromKey and returns a value only for Orvel, Shamsi or Greg. Every parser of family keys then uses it.

In calendarTitle, Hijri falls through with Greg to "Gregorian" and carries a comment noting it is not a family calendar. That case should be unreachable once parsing filters it out. Tests should check that `--keep hijri` raises the usage error, and that a JSON or database row with given or keep set to "hijri" is rejected.